The serial-port interface comments leave two things unclear. close() says it drops both buffers, which would throw away bytes already written to the gauge. flush() only says it "gives" written data time to leave the PC. Callers need the real guarantees, so they can trust that a command written just before closing or a timed wait still reaches the device.

The abstract port interface documents close() as stopping collection, dropping both buffers and closing, and it is safe when already closed. It documents flush(maxMs) as giving written data up to maxMs to leave the PC. Both wordings are loose. "Drops both buffers" suggests pending output is discarded, so a command written just before close may never reach the gauge. "Gives ... up to maxMs" does not say whether flush actually waits for completion or just sleeps. I want the contract to say that close discards only received data and keeps what was written. I also want flush to wait at most maxMs until the written data has left the PC. Where the driver cannot report that, it should wait at least the bytes' time on the wire.

This is only a header comment here. The implementations probably need a look so they match: close must not purge the output side, and flush must block until drained or estimate wire time from the line settings, capped at maxMs. A test should write bytes, then close, and check they were sent. It should also check that flush returns no later than maxMs, and that it does not return before the wire-time estimate when the driver has no drain status.